When the quantizer counts colors on a large picture, the dialog stops responding: it handles no messages until counting is done, and the user's stop request is not heard. Counting should report progress regularly so the dialog keeps handling its messages. A stop asked during counting should not be lost. It should take effect when remapping starts.

Right now QuantEngine::CountHistogram calls BuildHistogram once over the whole locked source, from top to bottom. On a big image that is a single long call with no progress reports, so the indicator never gets control back and the dialog's window freezes. I want counting to run in bands of rows. Each band should be about a fixed number of pixels, a few milliseconds of work, so the band height is that budget divided by the width, with at least one row. After each band the engine reports through a CvProgressTask on Indicator(), labelled "Counting colors". BuildHistogram zeroes its output, so it cannot be called once per band. I'll split it so that a new AddToHistogram does the accumulating and BuildHistogram just zeroes and then calls it. Each band starts at Pixels() plus RowBytes times top, widened to size_t before multiplying. The last band is clamped to the rows that remain.

The reports go through NoStartProgressProxy. Today it drops every Update unless "Remapping" has started, so counting reports would never reach the dialog. The proxy must forward those updates and still return false. It remembers any stop answer and returns true at the first remapping report. The tests should pin three things. Updates from other tasks reach the target. A stop asked during another task stops the next remapping at its first report, and that stop is then cleared. The existing call sequence for a Remapping task stays as it is.